The table of 64-byte multi-contact report layouts, its record struct and the contact-state valid bit all live in the general protocol constants header. The HID link needs the same table to pick a layout from a controller's feature bits, but that header is the wrong place for it to depend on. Please make the HID link's constants the single home for the layouts, the valid bit and the layout choice. Existing users, such as the report decoder, must keep using them under the same names, and decoding must not change.

Today this header's `hid` namespace defines the `Layout` struct, the five-entry `kLayouts` table and `kValidBit` (0x04). `HidReportDecoder::LayoutFor` walks that table itself. It returns the first entry whose feature is 0 or whose bit the controller has, and falls back to `kLayouts.back()`. Order matters here. The 0x20000, 0x2000, 0x400000 and 0x40000 entries come first, and the zero-feature entry comes last as the catch-all. A controller with several bits gets the earliest match. The HID link needs the same choice. Having it include this header would drag in `frame/command_ids.h` and the proto constants, which points the dependency the wrong way. Copying the table would let the two copies drift apart.

So I move the struct, the table and the valid bit into `link/hid/hid_constants.h`, next to the link's other constants. I add a constexpr layout lookup there with the same first-match rule. The decoder's `LayoutFor` then just forwards to it. This header includes the link header and keeps a comment pointing to it. That way code that reaches `hid::Layout`, `hid::kLayouts` or `hid::kValidBit` through this header still compiles, but only if the link header declares them in the same namespace. That probably holds, and I still need to check it. The link header also needs `<array>`. The remaining `hid` constants here (report IDs, tip/range, palm and pen bits) stay where they are.

Tests should pin the lookup. Each single feature bit should map to its entry. Combined bits should pick the earliest entry in table order, and no bits should pick the zero-feature layout. The fields of each entry should be checked, for example the 0x400000 layout's count at 57 and scan time at 58, and the last layout's scan time of -1. Decoder output for existing captures should stay byte-for-byte the same.